Several GUI test files each carry their own copy of the message-pumping wait helper, and these copies have drifted apart: one takes a template callable with a fixed ten-second limit, another takes a std::function with an optional limit. The wait should be defined once and shared by all the window tests, so its behaviour is uniform and fixes land everywhere.

This file defines its own PumpUntil in the anonymous namespace. It is a template over the predicate. It loops until `done()` holds, and gives up after ten seconds from steady_clock. On each pass it drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5ms. A sibling test file has a near copy that takes a std::function and an optional limit. The window fixture header is already included by another window test. I'll include that header here and pull in the shared helper with `using gui_test::PumpUntil`, then delete the local copy.

Each call site here passes only a lambda. The shared version needs to accept that and keep the ten-second default. I should check the signature in the fixture header. I keep `std::chrono_literals`, because the file probably still uses duration literals elsewhere. The same cleanup is going on for the hung-connector doubles. In this file, the existing tests that wait on the event list are the regression check: they should still pass unchanged.